The align command refuses any pair of measured channels that are linked (Linking), even though linking means a gain or polarity set on one goes to the others. A second woofer linked to the first, or a tweeter pair, cannot be aligned. Linked channels should align as one: the first measured channel of a group stands for it, and what is set on it goes to every channel of the group. The report should say so for each follower. Giving the same file to two channels should be refused. When two channels have no crossover between them, the error should say that --range is the way out.

Today RunAlign collects the measured channel numbers and passes them to LinkedChannelsProblem. If any two of them share a link group, it refuses with "channels 1 and 2 are linked (Linking): a gain or polarity set on one of them is set on all". After that it builds one AlignChannel per measurement and stores outcome.aSetting back by index into the measured channels. So a linked channel that was never measured keeps its old delay and gain. A measured one is refused outright. That is too strict. Linking already ties gain and polarity, so the useful reading is that the group aligns as one unit.

My plan is to build groups from the sorted measured channels and the link groups. Each group is led by its first measured channel, and that channel's measurement stands for the group. The request gets one AlignChannel per group. After the alignment, the settings go out to every member, not only to the measured channels. Storing by index into the measurements would miss the followers, so I want a step that turns request plus outcome into (channel, setting) pairs. FormatAlignChannels should then print a line for each follower, for example "channel 3 (linked with 2, whose measurement stands for it): delay …".

The refusals change as well. When every measured channel lands in one group, nothing is left to align against. The message becomes "channels 1 and 2 are linked (Linking) and align as one; choose a channel that is not linked with them too". The window test already expects that prefix. Two channels given the same file is almost certainly a slip, so it is refused with a usage error that names the file. That check runs before the group check. A third case covers two woofers, which have no crossover between them to align about. The alignment should report this with the outcome's range.bNoCrossover flag, and the command should add " (--range LO-HI)" to the message so the user knows what to give. That stays an EXIT_IO failure, because it is found only after loading.

I need to handle a few edge cases. When a measured channel is linked to one that was never measured, the unmeasured one still takes the setting. When two measured channels share a group, only the first one's file is loaded. The sort matters because "first" has to mean the lowest channel number, not the order of the --measurement options.

In the fixture, channel 4 becomes a second woofer with its own woofer2.frd, built from the same synthetic measurement. That lets the no-crossover case use distinct files and not trip the same-file check. It is also why woofer2 has to be a separate path.

The tests should cover these points. With links "1,2,2,4", channels 2 and 3 both carry the delay that channel 2 gets when aligned alone, and channel 3 gets its gain too. The output names channel 3 as linked with 2. The links "1,1,3,4" case gets the new wording. Same file for 1 and 2 gives a usage error. Channels 1 and 4 fail with the range hint. In every refusal, nothing is written.